Resolving ordinary collisions still runs on a single thread, one record after another, even when a step produces very many of them. The resting-contact solve already splits its work into independent groups of bodies and runs them on two threads. Collision resolution should do the same once there are enough records, so busy scenes step faster. The results must stay bit for bit what the serial solve gives: each record still sees the velocities left by the records before it that touch the same bodies. Small batches should keep the plain serial path.

Right now `SolveAll` groups resting contacts into parts with its own union-find. A `parent` vector sized `n` when `split` is on is reset to identity on every call. A file-local `Root` finds a representative with path halving. Joins are done inline with `parent[Root(node)] = Root(other)` for each edge between two leveled bodies. `part_for` then maps `Root(node)` to a part index. A comment on `Part` explains why this works: the passes write only the movable bodies of a contact and read the static ones, so parts solved on two threads give the same bits as a serial run.

I want `SolveAllCollisions` to use the same reasoning, so the union-find should not stay private to this file. I'll move it into a small shared type, `BodyParts` in `response/parts.h`, with `Reset`, `Join` and `Root`, and put the explanation there. The `Part` comment then just points to it. I'll keep one static instance here so its storage is reused across steps instead of reallocated. `Reset(split ? n : 0)` keeps the empty case when `split` is off, and `part_of` still has a single slot then. The partition doesn't depend on which node ends up as the root, because part indices are handed out in order of first encounter. So as long as the shared type links the same pairs, resting results shouldn't move. The static instance assumes `SolveAll` isn't reentered or run concurrently with itself, which probably holds but needs a look.

On the collision side, below `PairThreads::kFrom` the existing back-to-front loop stays. Above it, movable bodies are numbered by their place in a sorted, deduplicated list, and only movable–movable records join. A record whose bodies are both static goes into a part of its own. Records are pushed into parts walking from the back, so each part keeps the last-to-first order. Static bodies are read from both threads, so anything they build lazily on first use, such as `World()` and `InvInertiaTensor()`, has to be built before the threads start.

A test should run many collisions (chains, shared bodies, static-only pairs) both through the threaded path and serially, and compare velocities exactly. A resting-contact scene should also give the same results as before the move.